The whole-layer operations are too slow and cannot be interrupted. Storing a prompt means one call per token, each re-checking and re-dispatching every head. Compute hands out exactly one head per thread, so a layer with few heads, or a single head with many query rows, leaves most threads idle. A long call also ignores Ctrl-C. I want a whole prompt stored in one call, stored exactly as token-by-token appends would store it. I want compute to keep all threads busy, and long calls to stop cleanly when asked. Results must stay identical whatever the thread count.

Right now kelvor_mha_append_heads checks the n_heads rows of one token in a serial loop. It reports the first non-finite or oversized row by head index, then calls ctx->workers->run to append one head per task. kelvor_mha_compute_heads also gives each worker one whole head through head_attend_batch. Parallelism is therefore capped at n_heads, and nothing is ever asked whether to stop. A prompt of T tokens costs T dispatches and T serial check loops. Each head that walks the prompt alone reads one row per token stride, which is poor for memory locality.

For appends I plan one check pass, then one store pass. The check covers all T times n_heads rows in memory order, a fixed range of rows per task, sized as a span of floats divided by head_dim. Each task records its first bad row and the kind of fault. Afterwards I take the lowest task that found one, so the reported row is the first bad row in memory order, named as token and then head. The old one-token path becomes this check with T of 1 and token naming off, which keeps its messages. Before any of that, I reject a negative T and any pos plus T minus 1 that overflows int32. The store walks tokens in chunks of roughly two mebibytes across all heads. Every head gets its share of a chunk at once, and each head is still written by one thread in token order, so the result matches sequential appends. A stop is honoured only during checking. Stopping mid-store would leave heads half-appended, a state no call sequence could produce.

Some callers must check rows while those rows cannot change, then store them later. So I split the operation into a check that can also copy the rows into caller buffers (copying each range just before checking it, while it is in cache) and an unchecked store. kelvor_mha_append_tokens is simply the two halves in sequence.

For compute I cut each head's rows into pieces starting at multiples of kQueryBlock, the same boundaries one batch call uses internally, so answers do not change. If pieces times heads would exceed int32, the piece size doubles until the count fits. When the pieces number at least twice the thread count, or there is no pool, each piece runs whole. Otherwise, pieces whose head splits_tokens go through head_attend_batch_split, which shares the head's coded tokens across threads. The rest run whole first. I also add a single-head variant, kelvor_mha_compute_rows, built on the same piece logic. If the StopPoll fires, compute returns kStopped with "stopped" in last_error and out partly written, as the header documents.

A small run_tasks helper runs work on the context's pool with its thread count, or serially while polling stop, so every operation uses one dispatch path. The context therefore needs a pool and a thread count in place of the old workers. The pool's run must accept a thread count and a StopPoll, and the worker-pool header and context state need checking for that. The Python binding needs to supply a poll that checks for signals, and to turn kStopped into the pending KeyboardInterrupt.

Tests should pin several things. append_tokens must equal T calls of append_heads. Compute output must be bit-identical across thread counts and across the split and whole paths. A bad row must be named by token and head, with nothing stored. An overflowing pos must be rejected. A stop during checking must leave the cache unchanged, and a stopped compute must return kStopped.